The sources are out of step with the project's formatting rules. The include for exception_foundation.h sits out of alphabetical order in several files. Some wrapped lines would fit within the wider column limit, and short function bodies and empty class bodies are not laid out the way the formatter wants. Bring this test file, and the others, into line so that running the formatter yields no changes and reviews show no formatting noise.

In this test file the include of "runtime/objects/exception_foundation.h" comes before "runtime/memory/pool_allocator.h", which breaks alphabetical order. It probably kept its place when the header moved into the objects directory, so it now sorts wrongly. Two lines are also wrapped where they no longer need to be: the signature of ClassHolder::make breaks before `i32 p = 0`, and the EXPECT_EQ on g_calls in InitializersBaseFirstFinalizersDerivedFirst breaks its initializer list. Under the column limit the formatter now applies, both can carry more on one line.

I am making no hand edits to the style. I am applying what the formatter produces, so the tool stays the single authority. That means moving the include between pool_allocator.h and object_model.h, moving the break in make to just before `i32 size = 32`, and joining the expected call list onto one line. The same pass covers the other files. It fixes the include order there, collapses one-statement bodies such as run_entry, raise_slot and RuntimeReraiseException, re-aligns trailing comments, and re-wraps long initializers and assertions. No behaviour changes, and the defaults, argument order and expected call sequence stay exactly as they are. The only check needed is that the suite still builds and passes and that the formatter reports nothing left to change.